On OpenGL ES 1.1 devices whose driver lacks the GL_OES_element_index_uint extension, meshes built with 32-bit index buffers simply do not appear. The driver rejects the draw call without any visible sign. Render still reports success, so nothing in the log explains the missing geometry. The wanted behaviour is that a 32-bit index buffer never issues a draw the context cannot accept. In that case its render call should report failure and write a single trace line to the log naming the missing extension. Someone debugging on such hardware can then see why the object is absent.

Today C3DObjectIndex32GLES::Render checks only that it has indices and that DrawRange gives a mode and count. It then calls glDrawElements with GL_UNSIGNED_INT and returns eOK. The file defines GL_UNSIGNED_INT itself, with a note that it comes through GL_OES_element_index_uint, so ES 1.1 headers do not guarantee it. On a driver without that extension the call fails with a GL error and draws nothing, while Render still returns eOK. That success hides the failure from both the caller and the log.

I want a check on the extension before the draw. Querying the extension string on every draw is wasteful. Every context in the process comes from the same driver, so I cache the answer in a function-local static inside the anonymous namespace, reusing the existing eGLESHasExtension helper. One edge case matters: if no context is current, glGetString(GL_EXTENSIONS) returns null. In that case I return false without caching, so a later call can ask again once a context exists, and a too-early query cannot fix "no" for good.

When the extension is missing, Render returns eFAILED and traces through eTRACE to the shared infos' log path, falling back to nullptr if there are no shared infos. Tracing on every frame would flood the log. A new private m_bNoUintTraced member, initialised to false in the constructor, limits the message to once per buffer. That needs the header declaration and new includes for the errors, shared-infos and trace headers. A test should pin down that Render draws and returns eOK when the extension is advertised. It should also check that Render returns eFAILED, traces once across repeated calls, and issues no draw when the extension is absent.